When "Beenden" is chosen and a window refuses to close, the quit still goes on: the preferences are written and the backup is offered anyway. A text or comment window with unsaved words that sits behind the chart window is asked only after the chart window has closed. If the user then cancels, the chart is already gone. A quit the user cancels should leave the program exactly as it was, with every window still open, nothing written and no backup offered. Windows that may ask should be asked before any other window closes.

Today App::closeWindowsFromFront closes windows starting from the front. It takes the active closable window, or else the first one in the application's list, and stops at the first window that refuses. The quit test shows what follows from that. With a front window that refuses and one behind it, quitCommand returns true, the front window stays, and the window behind is untouched. Even so, the preferences contain the new P_Size and the backup question is asked. A refusal halts the closing but nothing after it, so a cancelled quit still writes preferences and offers a backup.

The order is the second problem. A text window with unsaved words asks in its closeEvent, but it is only reached when it is frontmost. When the user works in the chart window and chooses "Beenden", the chart closes first. Then the text window asks "Änderungen sichern?", and "Abbrechen" leaves the user with a text window and no chart. I plan to add a predicate for AppWindows whose asksBeforeClose() is true. Those windows are closed first, frontmost first, and the ordinary closing from the front runs only after them. A refusal at either stage has to end the whole quit sequence, not just the loop.

I could have had the chart window's own close query the other windows. That puts knowledge of every text window into each closer, and the general loop already knows the full set of windows. Generalising frontClosableWindow into a frontWindow that takes a predicate keeps both passes the same: active window first, then the list order.

In the test, refusingWindowKeepsProgramRunning becomes data-driven. One row keeps the old setup: a front window refuses and the chart is behind it. Two rows use an AskingWindow behind the active chart window. That window overrides asksBeforeClose and answers through MessageSink::ask with a kept default of 2. It records whether the chart was still visible when it asked. With answer 2 ("Abbrechen") the quit is refused. With answer 1 ("Nicht sichern") the quit goes on, and the same answer 1 serves as "no backup now" later.

The test should pin down several things. quitCommand returns true exactly when the quit is refused. The keeping window stays visible only when it refused. The chart is closed only when the quit went on. In the refused case the preferences file is byte-for-byte what it was before, and no "Backup" question is asked. In the asking rows, the chart must still be open at the moment of the question. Counting only questions that mention "Backup" keeps the asking window's own question out of the count. The asking window disables WA_DeleteOnClose because it lives on the stack.

quitEntryInChartWindowRunsQuitSequence used a refusing window only to keep the quit from ending the test program. Under the new behaviour that window would stop the sequence before the preferences are written, so I remove it. This probably relies on the quit, run outside an event loop, ending no loop; that still needs a look. The test also checks that the chart window actually closed. The text-window and chart-owner tests get matching cases: a cancelled comment or file save leaves the chart open and writes nothing, and the next quit asks again.